The database class has become one flat facade. Position bookkeeping, client master data and material lookups are all reached as direct methods on the same object, so every caller and test depends on the whole class. The database access should be split by concern: order positions, master data and materials, each reached through its own part of the database. This detail-form test still marks a position as sent and reads its generation date through the old flat methods. It has to keep working the same way after the split.

Right now the detail-form test inserts a position, calls `db.markOrdersSent` with the id and "EMail", then reads `generationDate` through `db.orderItemText`. It uses that value to build the expected `statusLabel` text, "Bestellt am … via EMail". Those flat methods are going away. Order-position operations now sit behind `db.positions()`, client data behind `masterData()`, and material queries behind `materials()`. Any test that still calls the old names will stop compiling.

So the change here is mechanical. I route both calls through `db.positions()` and keep the same arguments, so the test still marks a sent order and reads back its real timestamp. I could add forwarding wrappers on the facade so old call sites keep working. That would defeat the point of splitting the class, and the other tests and pages are already being moved to the accessor form: `OrderListPage::showDetails` reading `orderItemLines`, `TMatForm` using `materials()`, and the print test fixture. I also want to check whether `insertPosition` in this fixture still calls `insertOrderItem` directly. If it does, it needs the same routing, and probably the `OrderPosition` wrapper the print test now builds.

While touching the expected-label map, I compact it to several entries per line, as a formatter would lay it out. The keys and values stay the same, including the two commented entries for `Params2Label` and `OptionLabel`. What the test has to pin down does not change: every label of the detail form shows the stored position's values. The status line must use the exact generation date written by the sent marking, so the split is proven not to change what the store persists or returns.